The export tool misreads card counts when the football edition's regular quantity table is still in its old layout, before the program has inserted the records for the two runs of cards the catalogue gained. Counts past the first gained run end up on the wrong cards. The export should show each card's counts exactly as the program will once it opens that table.

Today read_counts opens the quantity table and reads the card at seg.first_quantity + c, which is a record number in the new layout. A football regular table of an old length has no records for the gained runs yet. So from the first run onward every card reads the counts of a card further on, or none, and the cards in the runs read counts that belong elsewhere. I could convert the table the way the program does, but an export should not rewrite the user's data. I also don't want a third copy of the run boundaries. The program's conversion and the sample checker are moving onto one shared football mapping, so the export should read through that same mapping. Then all three cannot disagree.

So I work out the table's layout once from the edition and set.complete_sets, and turn each new-layout record into the stored record before the range check. A gained-run card probably maps to no stored record (0). The existing rec < 1 test then skips it, leaving it blank, which matches the blank record the program inserts. A short old table that runs out of records also stays blank through the rec > tbl_reccount() test. The complete sets' table, other editions and tables already in the new layout should map one to one. Tests should cover an old-length football table, a short one, and a converted one, and check that every card, gained or moved, gets the counts the program would show.